Statements sent to the database engine, from programs and through the application server, can currently run ATTACH DATABASE. That lets a client create or read any file the server process can reach. Such statements should fail cleanly, touch no file, and leave the open database usable.

Right now, after SqliteEngine::open sets the busy timeout, nothing narrows what a statement text may do. An ATTACH DATABASE with an arbitrary path goes straight through to SQLite. Because statements arrive as text from clients of the application server, that reaches any file the server process may touch, and SQLite creates the file if it is missing. Parsing statements myself to reject ATTACH would be fragile. The simpler fix is to set SQLITE_LIMIT_ATTACHED to zero on the connection, so SQLite itself refuses any attach. While I'm there, I'll turn on SQLITE_DBCONFIG_DEFENSIVE so statements cannot bend the schema's own storage. Both calls belong right after the connection opens, before the schema_version read.

The engine test needs a new case in which ATTACH of a path inside the fixture directory returns a non-ok Result. The target file must not exist afterwards, since a file created before the failure would still count as a leak. The case then has to confirm that an ordinary query on Pellow still succeeds, so a refused statement is shown to leave the connection working.